Nothing checks the return-code catalogue as a whole today. A duplicated code, a code in upper case or of the wrong length, or a message that is too long for the caller's buffer or has characters that do not convert to Windows-1252 could slip in unnoticed. Every catalogue entry should be verified automatically, so the messages drivers receive stay correct.

The protocol tests check only a few messages one at a time. They confirm that `VirtualPrinter::message` ignores case ("0E01" equals "0e01") and that an unknown code gets the generic "Código de retorno desconhecido." text. Nothing walks the whole list that `rc::catalogue()` exposes from ReturnCodes.h. A clash or a malformed entry would only surface when a driver happened to hit it. I want one test that loops over every entry. It inserts each code into a `std::set<std::string_view>` to catch duplicates, and requires exactly four characters drawn only from lowercase hex digits. Then it looks up the message and bounds its size at 100 bytes, the buffer limit the test name refers to.

The conversion check rests on an inference. The code-page conversion probably writes '?' for characters it cannot map, so the test treats any '?' in a message as a failed conversion. No message should legitimately contain a question mark, but if one ever needs it, this assertion will have to be reconsidered. A plain `TEST` is enough here, since looking up a message does not need the device fixture. The catalogue entries themselves still need a look to make sure they pass; in particular, I should check that the `0e0a` constant being dropped does not leave a dangling entry.